The lightmap's water settings read "transparency" from a hand-edited or imported water.txt without any bounds, while the water module now limits it to 0 to 100. A value like INT_MIN overflows 100 − transparency, and anything outside the page's range gives a meaningless water factor. The lightmap should clamp transparency the same way, so both paths agree on the same file.

LightmapWaterSettings::load probably reads "transparency" with a plain integer read and keeps whatever it gets. Its waterFactor() then works from 100 − transparency, so INT_MIN overflows and any value above 100 gives a negative factor. WaterSettings::load already uses readLimitedInt with 0 and highestTransparency. The lightmap should use the same limits rather than fix the arithmetic on its own, because otherwise the lightmap and the rendered water would disagree about one file. I still need to check that the lightmap loader can reach that same bound instead of repeating the literal 100.

The test writes a flat heightmap, loads the terrain, and then for each of INT_MIN, −1, 101 and INT_MAX writes a water.txt holding only "transparency". It checks two things. The stored transparency must come out clamped to 0 or 100. waterFactor() must be 5 at 0 and 0 at 100, which matches the water module's factor for the same ends. Together these pin down both the clamp and that nothing overflows downstream. Each case rewrites the file and loads fresh settings, so values cannot carry over between cases.